The metafile player drops or misdraws several kinds of records that real EMF files use. PolyTextOut records, which hold several texts in one record, draw nothing. Text written with glyph numbers instead of characters comes out as whatever characters those numbers happen to match, when only its opaque background should appear. SetDIBitsToDevice records that carry only a band of scan lines from a taller bitmap are read as if they held the whole bitmap, so the picture is missing or wrong. Pictures pasted from other programs should draw as Windows draws them.

Right now the ExtTextOut reader takes every field of its single text at fixed offsets: the reference point at 36, the count at 44, the string offset at 48, the options at 52, the rectangle at 56 and the advances offset at 72. A PolyTextOut record uses the same 40-byte text description, but several times over after a count at 36. Record types 96 and 97 are probably not dispatched at all. The text path also never looks at ETO_GLYPH_INDEX (0x10). Glyph numbers such as 0x24 and 0x25 are decoded as UTF-16, turned into '$' and '%', and drawn. SetDibitsToDevice passes the record to BitmapAt at offset 48 and trusts the header's height. It ignores iStartScan at 68 and cScans at 72, so a record holding two rows of a four-row bitmap is read against the wrong height.

For the text records, I'll make the existing body take a base offset. Every field is then read relative to that offset, and both record types share one reader. ExtTextOut passes 36. PolyTextOut reads its count at 36 and walks 40-byte descriptions starting at 40, with the count bounded by what fits in the record. String and advances offsets still count from the start of the record, so they need no adjustment. I prefer this to copying the decode and clipping logic into a second function. When the glyph-index bit is set, I'll keep the opaque rectangle, leave the characters empty and clear the advances. We have no font to map the numbers through, so guessing characters is worse than drawing none. The enum also needs values 96 and 97, and the dispatcher needs cases for them; that part still needs a check.

For SetDIBitsToDevice, the bitmap header describes the full bitmap, but the bits cover only cScans rows starting at iStartScan. I'll take the header and bits by their own offsets and sizes, and rewrite the header's height to the band's row count before decoding. Then I'll shift ySrc down by startScan so it refers to rows inside the band, before the bottom-up flip. Two cases need care. When cScans is 0, nothing should be shifted. When startScan is very large, it has to be clamped before the cast to int. A zero-length header should simply draw nothing.

In the test file, the PolyTextOut test builds two one-character texts at y 10 and y 50, with their strings at offsets 120 and 122. It checks for blue at both and no ink between them at (12, 40). The glyph-index test uses options 0x12 with an opaque rectangle of 0 to 60. It expects no blue at all and green at (30, 30), which shows the background is still painted.

The existing SetDIBitsToDevice test changes to a band. It gets ySrc 2, startScan 2 and cScans 2, and its header height becomes 4 by patching byte 8 of the copied DIB. The expected pixels at (60, 60) stay as before, so the test pins down that the band is placed at the right source rows.